The main window does not reliably stay where the resize rule puts it. When the window manager adds its decoration after the window is shown, the code still measures the window as if it had no frame, sometimes for seconds. It then sizes and places the window wrongly. After the user drags the frame, the code waits on a timer and nudges the window a pixel away and back to force it into place. That nudge is a hack and is visible. The window should follow the frame the window system reports now, and should be put back in place only when it actually isn't where the rule wants it.

Today FrameOf works the frame out by subtracting QWidget::geometry from QWidget::frameGeometry. Wanted and Apply both start from frameGeometry as the outer rectangle, and Apply moves the window with QWidget::move. The trouble is that QWidget keeps its own copy of the frame extents and renews it only on some events. Right after the window manager decorates a shown window, that copy can go on reporting no frame for a good while. Every decision built on it is then off by the frame. That includes the outer size compared against the target, the inner size passed to Resize, and the spot QWidget::move treats as the top-left corner.

The fix is to ask the window system for the frame directly. When the widget has a native handle, QWindow::frameMargins gives the current margins, so FrameOf should return those. It should keep the geometry subtraction only as the fallback when there is no handle yet. An OuterOf helper, the inner geometry grown by those margins, replaces every use of frameGeometry in Wanted and Apply. Moving needs the same care. QWidget::move interprets the point through the stale copy, so I'll call QWindow::setFramePosition on the handle and fall back to move only without one. Resize already works in inner size, and Apply derives that as target size minus the outer-to-inner difference, which now comes from fresh margins.

Reassert goes. It resized and moved the window a pixel off and then back so that Qt couldn't skip a request it thought was already satisfied. The settle timer in frmMain drove it after drags. With the frame read live, I no longer need to force anything. The caller only needs to know whether the window, as Qt last heard from the window system, sits where the rule wants it. So I'll replace Reassert with a const Obeyed, which is true when Wanted yields no target or the target equals OuterOf. The header comment has to say that Qt believes the window obeyed until the window manager reports where it landed at the end of the drag, and that the window then asks again through Apply. I could have kept the timer and only fixed the frame reading. But the timer is a guess at when dragging ends, and the pixel nudge makes the window visibly jump.

FrameMayHaveChanged should now return whether the margins really changed, so the caller knows to run Apply again under the new frame. Its existing behaviour stays as it is: a window that was at its minimum outer size under the old frame is resized to the minimum inner size for the new one. When the frame is unchanged it returns false early. The code that calls FrameMayHaveChanged and Obeyed probably now lives in a small keeper object that frmMain builds with the resizer, the current-state callback and Form_Resize. The timer constant and member go away. I still need to look at how the keeper wires these together.

Edge cases. A window with no handle yet must still work, which the fallbacks in FrameOf and MoveOuter cover. Apply must still set only what differs, because an unchanged request would raise resize events without end. Comparing against OuterOf keeps that true even when the frame arrives late. Obeyed on a state where Wanted gives nothing must count as obeyed, so nothing loops.

For tests I want these pinned down. A frame that appears after showing is picked up through the handle, and the outer size and position match the rule. A window at its minimum keeps its minimum outer size once the frame shows up. FrameMayHaveChanged reports true once and then false. Obeyed turns false when the window manager reports a different spot after a drag, and true again after Apply.